Several test files each carry their own copy of the same helper that checks whether tclsh is on PATH so Tcl-dependent tests can be skipped. The copies have already drifted apart in form. There should be one shared check that every test uses.

Right now this test file defines its own TclShellInstalled in its anonymous namespace. It reads PATH, treating a missing value as empty. It splits PATH on ':', skips empty entries, and returns true as soon as some directory has an executable tclsh according to access with X_OK. At least two other test files carry near-identical copies, and one of them already writes the loop differently. A fix to the lookup would have to be made in every copy. I'll move the function into a shared support header, which I'm calling support/TclShell.h, inside morvel::testing.

This file is in namespace morvel, not morvel::testing, so it needs a using-declaration for testing::TclShellInstalled. That keeps the existing call sites unchanged. The other files either already have morvel::testing in scope or live inside it, so they only need the include. Once the copy here is gone, this file may no longer need the includes for getenv, access or stringstream, which still needs a check. The shared version must keep the current behaviour: an empty or unset PATH means not installed. A test could pin that down by setting PATH to a directory holding an executable tclsh and expecting true, then to an empty string and expecting false.